The dialog sources mark their file-local helpers as static free functions. The project is moving to one style for internal linkage, and these files do not follow it. The dialog driver also still includes a window-geometry header that it no longer uses. The helpers should follow the chosen style, with no change in behaviour. The stale include should go, so that what each file depends on is accurate.

In the dialog driver, several helpers are file-local: IsItem, HasText, IsCheckBox, RedrawItem and RedrawAfterKey. Each one is declared static. RedrawItem and RedrawAfterKey return early when dialog.window <= 0, and the other three check the bounds of the item index against description->itemCount. The key-handling file has the same pattern in Ending, Redrawing, IsCharacterKey, MoveFocus, TypeCharacter, ChoiceIndex, FieldTakesKey and ChoiceListKey. I plan to wrap each group in an anonymous namespace and drop the static keyword. The linkage stays internal, and the code now says "private to this translation unit" in the one way the project uses. The public entry points, DialogCreate and HandleDialogKey, stay outside the namespace, so their linkage does not change. Function bodies stay the same.

The driver still includes the window_geometry header. As far as I can tell nothing in it uses that header, so I will remove the include and let the build prove it is unneeded. A compile error would point to some transitive dependency I would then include directly. One thing to check is that no other file declares these helper names extern and expects to link to them. That was already impossible while they were static, so nothing should break. No new test is needed. The existing dialog tests should pass unchanged, and that confirms behaviour is the same.